The search for pad choices spends too long in two inner loops. In the measuring pass, each candidate's closer look rebuilds the same limits from the current ranking even though the ranking changes only now and then. When candidate parts are tried at a bridged position, every candidate redoes the whole closing of the pad, although many candidates have the same end admittances and differ only in their port-to-port admittance. The search should be faster. The choices it finds and the powers it reports should stay as they are now.

Right now `Look(u, ranked)` builds a `Limits` from `ranked`, `target_` and `info_.fixed_loss` on every call. The measuring loop calls it once per scored candidate not yet measured, but `ranked` only changes when `Rank(top)` runs again. That happens after `since` reaches `max(1, measured_.size() / 16)`. So I will have `Look` take a `const Limits &`. The loop will hold the limits in a `std::optional`, built in place before the loop and re-emplaced right after each re-rank. That way the limits always match the current ranking. The values are the same as before, just not rebuilt on every call.

The bigger cost is in the bridged branch. There, `ladder_.Close(prefix, &row[c])` runs for every candidate `c`. Close folds the bridge's end admittances `a` and `b` into the chain and then applies the through admittance. After that fold, each power sum is linear in `y`. So I will use the two-step form from the ladder: `BridgeOf(prefix, a, b)` gives `BridgeTerms`, and `Bridge(terms, y.through)` finishes the job. Within one position's row, single parts share their ends, and parallel pairs share theirs, so I will cache the terms per distinct `(a, b)`. A small fixed array of three entries is enough, with a linear match on `a` and `b`. If a fourth distinct pair shows up, it overwrites the last slot instead of growing the cache. That stays correct, because the cached `first` pointer moves along with the terms. `Close` itself now goes through the same two steps, so a cached result should match a direct one to the last bit. That only holds if `BridgeOf` is deterministic for equal inputs, and it is a pure function, so it is.

The cache has to live inside the per-position call, since `prefix` differs between calls. The pointer into `row` stays valid for the whole loop. A test should check that search results, the chosen parts and their powers, are unchanged on bridged topologies. It should include one with more distinct end pairs than the cache holds, and compare `Bridge(BridgeOf(...))` against `Close` exactly.